The start-and-end test for the program checks the directory requests it makes and the config file it writes in the working folder. It never checks whether the program opens any network sockets. The network discovery classes are meant to stay unstarted during a normal start, but nothing stops a change from quietly bringing them up. I want the test to fail when the running program holds any TCP or UDP socket, IPv4 or IPv6, and to name the offending sockets in the failure message.

Today startAndEnd launches the program through Run, counts requests such as GET_DIR and GET_SD_DIR, and confirms that vintrel_config.xml exists in the work folder. Nothing looks at what the process opens on the network. That means a regression that starts the network discovery classes at launch would pass unnoticed. I want a check that reads the live process's state, not a guess from the program's output.

On Linux I can get this from /proc. Each entry under /proc/<pid>/fd is a symlink, and socket descriptors point at "socket:[inode]". I collect those inodes into a QSet. Then I read /proc/<pid>/net/tcp, udp, tcp6 and udp6. I skip each file's header line, simplify each row, split it on spaces, and match the tenth field (the inode column) against the set. I read the tables through the pid's own /proc/<pid>/net so they belong to the process's network namespace. I also include QDir::System in the listing so the fd symlinks are listed even if they are broken links, which socket targets are. Unix domain sockets never appear in these four tables, so local IPC sockets do not trigger the check, and that is intended. Any table file that cannot be opened is skipped, and a row with too few fields is ignored.

The helper returns strings like "tcp 12345", and QVERIFY2 joins them into the failure message so a failure names the socket kind. I run the check while the program is still alive, right after the directory-request comparisons and before the config-file check, because processId is only meaningful while the process runs. The check has to pin down that the list is empty at that point. It relies on /proc, so it probably only works on Linux, and I need QSet and QFileInfo includes.